Today the system disk is left off the candidate list, but nothing prevents opening it. It can still be opened when named explicitly by kernel name or device node, or when it became the system disk (swapon, mount) after the list was built. Every open path should refuse the system disk with EBUSY, before anything is opened.

Right now ClassifyDisk is the only place that checks for the system disk. It builds the disk's BlockFamily, collects a DeviceNumber for each member, and asks IsSystemDisk. OpenSystemDisk and OpenBlockDevice go straight to building a VolumeTarget, so they trust that the caller picked from the list. That trust breaks if the caller names a node directly, or if the disk gained a swap or mount after classification. I will move the family check into a small helper, holdsTheSystem, and call it from ClassifyDisk and from both open functions. Each open passes a fresh ReadSystemDevices() so the state is current at open time, not left over from when the list was made. I prefer this over duplicating the loop in three places.

In OpenBlockDevice a partition node such as /dev/sda2 has to be checked against its whole disk. So I resolve it with DiskOfBlock first and test that disk, which also covers a partition node on the system disk. Both opens return {nullptr, EBUSY} before any device is touched, and the header comments should say so. Tests should pin down that a fake sysfs with a mounted or swapped member makes OpenSystemDisk return EBUSY. They should also check that ClassifyDisk still reports SystemDisk.